Each end-to-end test fixture repeats the same /dev/fuse and LT_BUILD_DIR skip checks and the same temp-directory setup and mount-detaching teardown, with small differences between copies. The README examples test should use one shared version of this, so the behaviour and skip messages stay the same everywhere.

Today the ReadmeExamples fixture handles all of this itself. SetUp skips when /dev/fuse is not readable and writable or when build_bin() is empty, then calls mkdtemp on a "/tmp/lt7911-readme-XXXXXX" template. TearDown detaches only a mount at base_ + "/board" and then removes the tree. The lifecycle and kernel-log fixtures carry near-copies, each with its own idea of which mounts to detach. That drift is the problem: one fixture checks every entry, another checks only the directory itself, and this one checks a single hard-coded child.

I'll move all of it into the shared testing_support helpers. One function returns the skip reason, or an empty string when the test can run. Another creates the scratch directory and returns an empty string if that fails, so I assert on base_ being non-empty instead of on mkdtemp directly. Removal detaches a mount on the directory itself and on any direct child, then removes the tree. That covers /board here without naming it and also handles the other fixtures' layouts.

An empty base_ still has to make teardown do nothing, which matters when SetUp skips before the directory is made. remove_scratch returns early for an empty argument, so that case keeps working. The localised() rewrite of /tmp/board still depends on base_ and needs no change.